The input-status update takes the kind of record as a bare integer. Soil and drainage rows are picked by arithmetic on those numbers. Callers can pass any int, and a new kind goes unnoticed. I want the kind typed and checked by the compiler, with the grid behaving exactly as it does now.

Today ModTools::UpdateInputStatus takes an int kind and switches on constants such as KindCrop, KindSoil, KindDrainage and KindClimate, with a default that swallows everything else. The soil/drainage row comes from (KindSoil - kind) / 48 + 1, which works only because of how those numbers happen to be spaced. I'll make the parameter a scenariodb::RecordKind. The row becomes an explicit choice: row 1 for SoilTypes, row 2 for DrainageScenarios. The default turns into a SavedScenarios case, so the switch covers every enumerator and the compiler can flag a new kind. Keeping int and just documenting the spacing would leave the trap in place.

Every caller has to move over: the operation-mode code, recordKindOf for run display inputs, and the test fixtures here, which choose crops and drainage. Where session.intRecordKind is printed as a number, it probably needs converting back with kindNumber. The tests should still pin the same behaviour. Soil lands in row 1 and drainage in row 2. Crop slots outside 1..3 leave the grid alone. A failed drainage load shows "Not Specified" and removes Run.